The cartesian subcommand accepts only 2 to 4 treatment files and rejects any more, even though the analysis can now handle many treatments. Users comparing larger sets want to pass up to 26 files in one run and get a help text that states the real limit.

Right now the CLI main declares the cartesian subcommand's positional files option with expected(2, 4), and its description says "2 to 4 treatment files". CLI11 therefore refuses a fifth file before any analysis starts. The real bound belongs to the analysis state, which probably exposes it as cpt::TreatmentCapacity. Instead of writing a second literal into the CLI, I include core/state/analysis_state.h and pass that constant as the upper bound. That way the parser cannot drift away from what the state can hold. The description string still has to say "26" in plain text, so it needs updating by hand and checked against the constant.

The GUI grid also has to cope with many treatments: when the columns get too wide it compacts them, and it always adds tooltips naming each pair. That work happens on its own side. The CLI keeps the lower bound of 2, the required() check and the ExistingFile check. A test should confirm that 26 files parse, that 27 are rejected and that a single file still fails.